When a plug-in's transform or algorithm throws, the processing core swallows the plug-in's error explanation. The log shows only "Algorithm crashed", or nothing at all for a failing transform step. The plug-in's own message should appear in the log, tagged with the operator, so users can tell why a step failed.

In performJob, both catch-all handlers call currentErrorText into a throwaway string and ignore its result. For a transform step, a throw just means no output is pushed for that step, and the log gets no entry. For an algorithm, crashed is set and "Algorithm crashed" is logged, but the text that currentErrorText recovered is dropped. The fix is to keep that text and log it with the operator id in brackets. For transforms I use step.getOperatorId() at warning level, since that path treats the failure as "the step yields nothing" rather than a crash. For algorithms I use operatorId at error level, right after the existing crash line so the two read together.

I log only when currentErrorText returns true. A throw with no extractable explanation should not produce an empty "[id] " line. This assumes the return value means "text available", which is worth a quick look. The test should pin the exact string "[engine_thrower] thrower failed on purpose" appearing once. The crash line should still be counted once, and the next step should still run.